When a model is saved, the model title, the notes, or a saved selection or view description can contain a line break or a stray control character. If it does, the text is written into the model file as it is, and that character can break the file's line layout. The file may then not read back correctly. Saving should write these texts without the characters that would break the file, so that the file always reloads with all its records. Line breaks inside the notes should still survive.

The writer puts single-line texts straight into the file: the model title, each saved selection description and each saved view description. The file is line-oriented and uses CR LF endings, so an embedded CR or LF starts a new record in the middle of the field. When the file is read back, every later field is probably off by one line, and counts such as joint_count come out wrong. The notes field is different because it is meant to hold several lines and keep its CR LF pairs. A control character such as 0x02 inside the notes is probably what the reader treats as the end of the notes, so that character has to go.

I would clean the text only as it is written, and leave the in-memory strings alone while the user edits them. Single-line fields lose every CR and LF. The notes keep their CR LF pairs and lose other control characters. The characters are dropped rather than replaced, so "Two\r\nlines" becomes "Twolines". Selection descriptions are fixed-width and read back padded with spaces, so their padding has to stay as it is.

The test should save a model with a broken title, broken notes and a broken view description, then read it back. It should check that each text comes back with only the offending characters missing, and that joint_count is still 3, which proves the rest of the file still parsed. It should also pin "Short" coming back padded to 200 characters. Separately, the round-trip test now compares bm_data's releases, area, inertia and length through explicit int and double conversions. Those fields probably no longer work directly with EXPECT_EQ and EXPECT_NEAR, which is worth checking against their current type.